The fuzz harness for the device manager's MIDI receive path makes a fresh heap buffer for every message it cuts from the input at each F7 byte. An input with many F7 bytes therefore costs one allocation per short message, and that allocation can outweigh the work of handling the message. This slows fuzzing. I want the harness to allocate far less per input while still catching any read past the end of a message. The header comment should say plainly what the harness guarantees about out-of-bounds reads after the change.

Today `receive` calls `std::make_unique<uint8_t[]>(message.size())`, copies the message in, clears the reply, and hands the buffer to `CVelkManager::procMIDIIn`. Because each buffer is exactly the message's length, a read past either end lands outside an allocation and the sanitizer reports it. The downside is one allocation and one free per message. `LLVMFuzzerTestOneInput` splits the input at every 0xF7, so an input of many terminators means many tiny allocations.

I will make one buffer per input, as long as the whole input, and copy each message into its tail with `room.last(message.size())`. Every message then still ends exactly where the heap block ends, so reading past the end is still caught. I will not use a single static buffer of fixed size. Its end would not match the message's end, and trailing slack would hide overreads. The price is that a read before the start of a message now lands on stale bytes from earlier messages or on uninitialised memory, not outside the block. I accept that because the receive path reads forward only, and the header comment must state that assumption so nobody relies on underread detection. `std::make_unique_for_overwrite` avoids zeroing a buffer whose live part is always overwritten. With an empty input, neither the loop nor the trailing call runs, so the zero-length allocation is never touched. A message can never be longer than the input, so `last` is always in range.

`receive` gains a span parameter for the room, and both call sites pass `{room.get(), size}`. `checkDump` and `checkMainVersion` keep reading the original `message` span, so the checks themselves stay as they are. A test should replay the existing corpus unchanged. It should also pin down that an input whose final message lacks an F7 is still delivered, and that a deliberate one-byte overread in a message that ends flush with the buffer is still reported.